The check that an SVG refers to nothing outside itself is split in two: a helper builds a plain message, with an empty string meaning "fine", and svg_stands_alone then turns that message into an input error. Success is signalled by a magic empty string, and every reason has to pass through a second function before it becomes an error. I want the check written once, returning the error directly at the point each problem is found. What it rejects, the order of the checks and every message should stay exactly as they are today.

Today outside_reference, in an anonymous namespace, returns a std::string. It gives a message for a gzip-compressed SVG (first bytes 0x1f 0x8b) and for a UTF-16 byte-order mark. After lowercasing the text, it also gives a message for any attribute value or url( that is not local, and for the first of "@import", "<!entity", "xi:include" or "<include" it finds. It returns "" when none of these apply. svg_stands_alone only calls it and maps empty to Error {} and anything else to input_error. The empty-string convention is the whole reason the wrapper exists, and it means a reader has to look in two places to learn what the error is.

I'll fold the body into svg_stands_alone and drop the helper and its anonymous namespace. Each early return becomes input_error(...) with the same text, and the final return becomes {}. The other option the code suggests is to keep the helper and tidy the wrapper. That still leaves "" doing double duty as "no problem", so the check should simply speak in Error. The local lambda, quote and contains_at stay as they are. The first anonymous namespace, with contains_at, still closes just before the function.

Behaviour must not move. The checks keep their order, so an SVGZ is still reported before anything in its text, and the first outside reference still wins. The messages must match character for character, including quote(at, 60) and quote(at, std::strlen(word)). A test should pin this down. A plain self-contained SVG gives no error. SVGZ and both UTF-16 byte-order marks each give an input error with today's wording. An outside href, an outside url(, and each of the four refused words give theirs. Callers of svg_stands_alone keep the same signature, though their error handling probably still deserves a look.